The OAuth authorization tests carry small helpers that are each used by one test: a query-string reader, a "browser" helper that follows the authorization URL, a fixture member holding the shared OAuth context, and a separate printer function for the redirect test rows. This indirection makes the tests harder to read, and the browser helper guesses the server's port by parsing the URL. Each test should show its own steps inline, use the port the test server reports, and stop at once if the approval redirect does not arrive. Coverage must stay the same.

Today the fixture `OAuthAuthorization` has a static `redirectOf` that acts as the browser. It takes the port from whatever follows the last ':' in the authorization URL, and the path from the first '/' at or after position 8. It checks for a 302 with `EXPECT_TRUE` and returns an empty string if there is no reply. A free `queryOf` decodes the query into a map, the fixture keeps `OAuthContext& context` bound to `sharedInstance()`, and `RedirectCase` gets its printable name from a `PrintTo` overload. Each of these helpers is used once.

The browser helper is the weak spot. Parsing the port from the URL only works as long as nothing after the host contains a colon that matters. When the 302 is missing, `EXPECT_TRUE` records a failure but the test goes on and hands an empty redirect to `parseRedirect`. That produces a second, misleading failure. I would rather fold the browser steps into `CodeExchangeProvesTheVerifierAndMasksIt`. There I build the `httplib::Client` from `server.port()`, request the part of the URL from "/authorize" onward, and `ASSERT_TRUE` that the approval came back as a 302 before reading its `Location`. `server.port()` has to exist on `test::AuthorizationServer` and return the listening port; that needs a look. The test server's `url()` already knows the port, so this is probably just a matter of using it. Cutting the path at "/authorize" is valid only because this test builds the request with `server.url("/authorize")`.

The query map goes inline in the one test that reads it. I decode the text after '?' and build a `std::map`, which is what `queryOf` did. The `context` member goes away, and the exchange calls `OAuthContext::sharedInstance()` where it is needed. The fixture resets the shared context in `SetUp` and `TearDown`, and a reference captured when the fixture is constructed holds the instance across that reset. Whether the reset keeps the same object needs a check. Calling the accessor at the point of use avoids relying on it either way.

For the parameter rows I put a hidden friend `operator<<` inside `RedirectCase` that prints `name`, in place of the separate `PrintTo`. GoogleTest falls back to `operator<<` when printing a parameter, and ADL finds the friend, so failure messages should still name the case. The neighbouring test files are getting the same treatment for their `Case` and `DiscoveryCase` rows, so the style stays uniform. This keeps printing next to the struct, and nothing else in the file has to change.

No new behaviour needs testing. The tests must keep checking the same things: the URL carries state and the S256 challenge, and the redirect cases parse as before. The exchange must still send the verifier while the debug capture masks the code and verifier. The one deliberate difference is that a missing 302 now ends the exchange test immediately instead of cascading into further failures.